The command-line solver reports problems poorly. When the car's matrix and the model's matrix are the same missing file, the same error text appears twice in the messages, and the readable output prints a "(beep)" line for each one. A solve whose sweep fails still exits with status 0, so scripts cannot tell that it went wrong. I want each identical message listed once with a count of how often it occurred, beeps counted once at the end, and a failing calculation to give a distinct nonzero exit status, while results are still printed.

Right now the CLI appends every message it collects to the JSON "messages" array. The missing-matrix test expects at least two entries, because the car matrix and the model matrix both point at the same flat.vkq and each produces an identical "Error loading ... Error was" text. The readable mode writes "(beep)" for each beep. On a failing sweep the run ends with kCalculationError as the last message, but the exit status is still 0 in both JSON and readable mode. So a caller has to parse the output to learn that the calculation failed.

My plan is to merge repeated messages when they are recorded. The JSON report gets a "message_counts" array that runs parallel to "messages", so an identical text shows up once, with a count of 2 in this case. This keeps "messages" an array of strings. Existing consumers that read messages[0] or messages.back() keep working, and I avoid switching to an array of objects. The JSON also gets a "calculation_error" field when the run records one. For readable output, I'll stop printing "(beep)" per beep and print a single summary at the end, which the test finds by searching for " beep". The exact wording there is still open. Only the loading message is tested, so the test only needs at least one message.

A calculation error should give exit status 4, in both JSON and readable modes. The test still expects results to be printed and kCalculationError to be the last message. I need to confirm that 4 does not collide with the codes already used for usage or file errors. The tests should pin down the count of 2, the status 4 for both output modes, and that the readable stderr still carries the full "Error loading" text.